The benchmark's memory numbers for the write cases are skewed by allocation order. The webjson texts of every document are built eagerly with the corpus, and the read cases copy them into their streams at construction. All of that happens before any write case builds its tree. So each library builds its tree on an already fragmented heap. The write cases should measure on a heap that those earlier allocations have not cut up.

Today `TheCorpus()` builds the three source documents and also their webjson texts (`table_text`, `request_text`, `records_text`). `DocText` just picks one of those. The read cases (`ReadWalk`, `ReadDomStream`, `ReadStringSax`, `ReadWhole`, `ReadBytes`) fill their istringstreams with a copy of `DocText(d)` in their constructors. So the large strings and stream buffers are allocated as soon as the cases exist. That is earlier than any write tree, and the texts come from trees that are built and then dropped. My fix is to drop the text fields from `Corpus` and make `DocText` produce the three texts lazily in a function-local static. The read cases then load their streams in `Prepare()` rather than in the constructor.

That only helps if the driver prepares the write cases before the read cases, so I document that ordering on `Prepare()`. The driver itself probably still needs checking or adjusting. Because the texts are built on first use, any write case that calls `DocText` in its own preparation would trigger them early, so those cases need a look too. A test should confirm that every read case still reads the same bytes. It should also confirm that the write outputs still match `DocText` (the same bytes or the same JSON value).